The login-item code calls POSIX directly. It unlinks the item file with errno checks, reads the user id with getuid, and builds its own error text. The same raw calls appear in the gateway process check. These details should sit behind the shared file and process helpers, so gateway code stops including unistd.h. Turning off automatic start must behave exactly as before.

Today delete_item_file calls ::unlink and treats success or ENOENT as fine. On any other failure it wraps errno in a std::error_code and formats it with files::error_text inside the "Automatic start could not be turned off" message. remove_gateway_supervision builds the launchctl bootout target from ::getuid(). is_gateway_process in the gateway process file compares process::owner(pid) against ::geteuid(). I want the unlink-or-already-gone rule to live once, in the files layer, as a helper that returns a Status whose error is the errno text. Then delete_item_file only adds its own context around removed.error(). The text inside the parentheses will now come from errno_text rather than error_text, so it is worth confirming the two read the same.

For the user id I use process::current_user() in both places. Its declaration and whether it answers the real or effective id still need a look. The bootout domain currently uses the real id and the owner check uses the effective id, and I don't want either to shift quietly. The unistd, cerrno and system_error includes can then go. Tests should pin that removing a missing file succeeds, that removing a symlink removes the link and not its target, and that a real failure still produces the full message.